The calendar page currently owns the active creation tool and the zoom, even though both really belong to whatever view shows the page. Tests drive tools through page setters. The tool and zoom should live on the view, so a page stays plain document data. Tests should go through a view.

Right now the image document test picks the picture tool with page.SetPanelState(psImage). It then calls CreateObjectInRect and finally checks that PanelState() has gone back to psPointing. The other page tests do the same, and zoom goes through SetScale. Tool and zoom are view state stored on the page. That is why the page observer reports Tool and Size changes for them. Once the page no longer holds a tool, this test has to get its tool from a view. I'll attach a TRecordingView from TestObject.h to the page and set view.ToolOn = psImage.

The assertion that the tool falls back to pointing goes away. Whether a view drops its tool after creating something is now the view's choice, not a page property. The calendar tests currently re-select the tool before creating a second time. The test should still pin down that the prompt is asked exactly once, that the image is a bitmap, and that its Bounds stretch over the drawn rectangle.